When a screenshot or saved image cannot be written, the error message only says "ERROR! Image X could not be written", with no reason given. A full disk, a file-size limit or an encoding failure all look the same to the user. The message should say why the write failed, using the system's own wording. A write that runs past a file-size limit should also fail cleanly instead of ending the program.

The test for a full disk currently sets RLIMIT_FSIZE to 512 bytes and calls saveImage. It has to ignore SIGXFSZ itself with std::signal and restore the old handler afterwards. Otherwise the write past the limit would kill the test process. It then checks only for the bare "could not be written" message. Once the file-writing code ignores SIGXFSZ for the length of a replacement and reports failures as "cannot write <temporary>: <strerror>", the test no longer needs its own signal handling. The csignal include can go too. With that handling gone, the test also shows that the library stops the signal from ending the process.

The test should pin down the fuller message. It should start with "ERROR! Image <path> could not be written: cannot write <path>.tmp-" and end with ": File too large\n", which is the strerror text for EFBIG. The temporary name probably carries a random suffix after ".tmp-", so I check the prefix with find and the ending with ends_with instead of matching the whole line. The checks that the earlier photo survives byte for byte stay as they are.